The showcase music generator builds its 16-bit stereo WAV output by hand. It assembles the RIFF header byte by byte with its own little-endian helpers, then writes the buffer with fopen and fwrite. That header logic probably also exists in other tools in the project that emit WAV files, so a fix or change in one copy can be missed in the others. I want this generator to use the project's shared WAV-writing code. The output file should stay the same: 16-bit PCM, stereo, at kRate. A write failure should still be reported through Fail with the same "cannot write" message.

Right now main finds the peak across both channels, derives a scale of 0.89 / peak, and then does all the file work itself. It fills a byte vector with "RIFF", a size of 36 + frames * 4, "WAVE", and a 16-byte fmt chunk. That chunk holds PCM format 1, 2 channels, kRate, a byte rate of kRate * 4, block align 4 and 16 bits per sample. Then come the data chunk header and the interleaved samples, each written through Put16 as a uint16 cast of an int16. After that it does fopen/fwrite/fclose and calls Fail if the open fails or the write is short.

I'll pull in the shared header and have main only produce the samples. The samples go into an interleaved std::vector<int16_t> in left, right order. They are rounded with std::lrint of sample * scale * 32767, exactly as now. I then pass the path, kRate, the channel count of 2 and the vector to WriteWav16, and call Fail with the same message when it returns false. Put16 and Put32 have no other callers in this file, so they go. Fail stays because the text output path still uses it.

The main thing to check is that WriteWav16 writes the same header this code did. That means the 36 + data size RIFF length, a block align of channels * 2, and a byte rate of rate * channels * 2. I also need to confirm it reports a failed open or a short write through its return value, so the exit-on-failure behaviour doesn't silently disappear. I should confirm the build links wav_writer into this target. A good test runs the generator and compares the WAV output byte for byte against output from the old code. It should also check that an unwritable path still exits with the "cannot write" message.